Releasing an application in the core currently calls straight into the network code to end the application's sessions and free its negotiation records. The core should not depend on the network, yet releasing an application must still clean up those records whenever the network is in use.

Right now QV_Release_Application, after freeing the callback list, calls qv::network::releaseApplicationSessions and then takes app->negotiationLock to call qv::network::freeNegotiationList, so the applications file includes network/negotiation_info.h and network/sessions.h. That couples the core to the network layer. I'll invert it. The core header declares a function-pointer type taking an AppObj* and a setter, and QV_Release_Application calls the stored hook, if there is one, at the same point the direct calls sit today, before the locks and the record are released. The network installs its own function that ends the sessions and frees the negotiation list under the lock.

I'm choosing a hook over a plain weak link or include shuffle because it keeps the core free of network symbols. The pointer is a process-wide std::atomic with release and acquire ordering, and it survives resets because the network's code does. The timing matters. An application released before any session or negotiation record exists has nothing to free, so a null hook is fine. The network must set the hook before it first enters either kind of record. enterSession will install it. The place that creates negotiation records probably needs the same call, and I still need to check that. A test should release an application that holds a session and negotiation records and confirm both are freed. It should also release one in a process that never touched the network.